Labels on a function graph are fixed to pixel positions. After a zoom, a pan, a resize or a range change, a label meant to mark a particular point (a root, a peak, an intersection) drifts away from it. Users want to drop a label with Ctrl held so that it stays attached to the graph point under its corner. That attachment should follow every later view change, and it should be saved with the document.

Right now remap() rebuilds the logical and device mappings from the range, margins and size, and it leaves the labels alone, so each one keeps its pixel position. DragOver moves the label to the pointer minus its grab offset. DragDrop does nothing because the label already sits where the last drag put it. The label record is gaining an optional pin point, which the label file reads and writes as Pinned/PinX/PinY and drops when the point is not finite. On the graph side, the fix is to put pinned labels back on their points whenever the mapping changes. remap() is the one place every new mapping goes through, so I call a placePinnedLabels() at its end. For each label with a Pin(), it moves the label's corner to mapping.xToPixel/yToPixel of that point. Doing it there is better than chasing each zoom, pan and resize caller separately.

On drop, if Ctrl is held according to QGuiApplication::keyboardModifiers, I call setPinned(true) and emit Edited so the action gets an undo step. A drag of a label that is already pinned has to re-pin it to its new spot. Otherwise the next remap would pull it back. So DragOver also calls setPinned(true) when there is already a pin. setPinned probably computes the point from the label's current corner through the logical mapping, and I still need to check that. Tests should cover three things: a pinned label keeps its point after a zoom or pan, a Ctrl-drop sets the pin, and the pin survives a save and reload.